Each window module registers itself through the concrete main window (MainMenu) and a whole session (Sitzung), although it only needs somewhere to register and the open accounting. This ties every form to the app layer. Kontenliste_Form registration should depend only on a registration host and the accounting it works on.

Right now KontenlisteFormEintragen takes MainMenu, Programm and Sitzung. It calls hauptfenster.FensterEintragen with the literal "Kontenliste_Form" and a factory that builds the form from sitzung.Offene(). So the header forward-declares MainMenu and Sitzung, and the source includes app/ui/MainMenu.h and store/Sitzung.h. Only the registration call and the open accounting are used. I replace MainMenu with the FensterWirt interface from frame/ui and pass Buchhaltung directly. The name comes from fensternamen::Kontenliste_Form, so it cannot drift from what callers open.

One point needs care. The factory now captures the Buchhaltung reference handed in at registration, not the session that resolves Offene() when the form is built. Callers must register with the accounting that stays open, or re-register when it changes. That still needs a look. The other Eintragen functions change the same way, and the comment's `sitzung` becomes `buchhaltung`. A test should register on a fake FensterWirt and check the name and that the factory builds a form bound to the given accounting.